Several benchmark files compare archive store-and-load against a raw baseline, and each carries its own copy of the same boilerplate. That boilerplate writes to an in-memory file, closes the archive, copies the bytes out, reopens them for load and reads them back. The memcpy and raw-block baselines are copied from file to file in the same way. When one copy changes, the others drift, and the comparisons stop measuring the same work. I want one shared place for the round trip and its baselines, used by every archive benchmark. Each benchmark should still measure exactly what it measures today.

In this attribute-table benchmark, BM_StoreLoadIndexVector opens a CMemFile inside the timed loop. It stores through a CArchive in a nested scope, closes it, copies file.bytes() into a vector, builds a second CMemFile over those bytes, and loads into the target owner. BM_MemcpySameBytes allocates from, mid and to buffers of cellCount * 12 bytes, memcpys twice per iteration, and reports twice the buffer size. The upscaling-style benchmark has the same two shapes. The record, modelling-style and zone-settings benchmarks each define private store and load helpers, and some of them also repeat a raw-block loop over serializeRawBlock.

I am moving all of this into one shared header, bench/ArchiveRoundTrip.h. It provides store, load, a storeAndLoad that takes a writer and a reader, runMemcpyRoundTrips(state, bytes), and runRawBlockRoundTrips(state, bytes). Each file then states only what it serializes and how large its baseline is. I considered keeping the per-file helpers and only deleting the duplicated loops, but the archive round trip itself is the part most likely to drift, so it belongs in the shared header. With those helpers in place, this file no longer needs the platform CFile header or cstring.

The shared helpers have to reproduce the work exactly. storeAndLoad must close the store archive before copying the bytes out, and must load from a separate memory file. runMemcpyRoundTrips must keep both copies, the DoNotOptimize on the destination, and bytes processed as iterations times size times two. BM_StoreLoadIndexVector keeps its own DoNotOptimize and SetBytesProcessed, so those stay unchanged. The raw-block helper should still set bytes processed to iterations times size, once. It is probably worth checking that std::function indirection inside the timed loop is negligible next to the archive cost. A useful test is that the reported throughput for each benchmark stays in line with before.